This test file defines its own `Bytes` alias and seeded `randomBytes` generator. Other YModem transfer tests need the same helpers. Each test file should not carry its own copy of the random test data generator, so that the tests build their payloads the same way.

Right now the file has a local `Bytes` alias for `std::vector<std::uint8_t>`. It also has a `randomBytes(count, seed)` that fills a buffer from a `std::mt19937` seeded with the given value. Other tests build payloads with `randomBytes` too; the window test calls it with just a count. So the helper probably already lives, or belongs, in a shared test header for the transfer tests. I'll include `ymodem_wire.h` and bring in `travik::transfer::test::Bytes` and `randomBytes` with using-declarations inside the anonymous namespace. That way the rest of the file, such as `writeFile`, keeps compiling unchanged.

With the local generator gone, `<random>` is no longer needed here. I still need to check that the shared `randomBytes` can be called with a count and a seed, as this file does. I also need to check that it yields the same bytes for a given seed, so the existing comparisons stay deterministic. No new test is needed; the existing ones should pass as before.